When sheets are brought in from another workbook, formulas already in the workbook that name a sheet which no longer exists (or never did) start pointing at a newly inserted sheet with that label. They should stay #REF!, while the inserted sheets' own formulas that name one another must still resolve.

Today `insertSheetsFrom` copies each source sheet over the sheet that `insertSheets` created, then writes `labels[i]` straight into `s.label` and fills in the cells in the same pass. Assigning the label directly skips the rename path, so the workbook's stored formulas are never checked. A reference to a label that named nothing suddenly resolves to the new sheet. I'll keep the placeholder label during the copy and then call `setSheetLabel(sheet, labels[i])`. That call rewrites formulas from the old label to the new one, and through `detachFromLabels` it first turns references to the new label into #REF! when no sheet holds it yet. If the two labels match by `nameKey`, that step is skipped.

Because of this, the cells have to come in a second loop, after every new sheet has its final label. Otherwise a formula on the first inserted sheet that names the second would be detached when the second sheet is renamed. I still need to check how the undo step that `setSheetLabel` opens sits inside this operation.

Tests should pin down two things. First, a formula that refers to a label that is no longer present stays #REF! after sheets with that label are pasted in. Second, pasted sheets that reference each other compute correctly.